While a GET waits to retry after a server failure, the program window freezes for the whole pause (about a minute by default) and cannot be closed. The window should stay responsive during that wait, and closing it should end the wait promptly through the cancel signal.

Transport::PauseBeforeRetry currently loops over RetryPauseMs() in 250 ms slices. Each slice checks cancel_.IsCancelled() and then sleeps. Nothing drains the host's message queue during this time, so the window goes unresponsive for the full pause, 239 × 250 ms by default or QM_RETRY_PAUSE_MS if set. Closing the window probably never gets processed, so the cancel signal is never set and the check in the loop never fires. The fix is to call platform::PumpMessages() after each sleep. I also shrink kPauseSliceMs to 20 so that repaints and input feel smooth. A cancel raised while pumping is caught by the check at the top of the next slice or by the one after the loop.

I'd rather pump inside this existing loop than move the pause onto another thread. The whole GET path is blocking, and the slice loop already exists for checking cancellation. Reentrancy needs a look: a message handled during the pump could start another request. I also need to confirm that PumpMessages is harmless when there is no window. The header comment describing the pause should mention the pump. A test should set a short QM_RETRY_PAUSE_MS, set cancel from inside the pump, and check that RequestCancelled is thrown within one slice.